The benchmark harness can only measure time, and it only knows two ways to run: the full run, or a quick tiny run where every case runs once. Timings on a busy machine are noisy. Cases that spread their work over several threads are timed by the processor time of the calling thread, which misses the work done on the other threads. We want a counting run that callgrind can measure with a fixed number of iterations per case. We also want threaded cases that are timed by the wall clock. Otherwise regressions hide in the noise or go unmeasured.

Right now each Register*Cases function and RegisterCase/RegisterCaseAt take a single bool bTiny. When it is set, every case gets Iterations(1), and otherwise Google Benchmark picks the count. IsTimedByWallClock treats only cases whose names start with "Save/" as wall-clock cases, and all other cases count thread CPU time. That choice is wrong for a case whose work runs on worker threads. The calling thread mostly waits in join, so its CPU time says almost nothing about the work. I'm adding work::kThreadedOpenFile and teaching IsTimedByWallClock to accept that prefix as well as Save. I'm also adding two sides, library-one-thread and library-two-threads, so that a threaded open can be compared on one thread and on two. While I'm editing the side list, I'm adding a libxml2+utf16 reference side, SAX1 with every text converted, to compare against the library's own text conversion.

For the run mode, I could add a second bool next to bTiny, but that means threading two loose booleans through every registration function and every caller. A small RunMode struct holding bTiny and bCounting is easier to extend and keeps the signatures stable. RegisterCaseAt then decides the iteration count in one place. Counting takes precedence and uses kCountingIterations, which I take from InstructionCount.h, so this header now includes it. Tiny gives one iteration, and otherwise the count is left to the library. Counting has to win over tiny, because a callgrind run needs the same fixed count every time, whatever the input size.

Everything that calls these functions has to change with them. That means the three Register*Cases definitions, main's flag parsing (which now takes --count and --counts=PREFIX), and the case bodies. The case bodies should iterate over a measured wrapper so callgrind counts only the loop. RegisterCaseAt will also record the case name before running the body, so that instructions can be attributed to the case. In counting mode main should probably skip the peak-memory measurement, because those forked children would only add noise to the counts.

For tests, a --tiny run should still register and pass every case, the new threaded and utf16 ones included. IsTimedByWallClock should return true for both "Save/..." and "ThreadedOpenFile/..." and false for a name that only contains one of those words somewhere other than the start. In counting mode every case should run exactly kCountingIterations times, even when --tiny is also given.